Today the legibility listener only learns the line box of each drawn text, meaning ascent, descent and advance. It cannot tell whether the ink itself, such as a subscript like l₀'s index, stays inside the space the picture gives it. Checks need the area the glyphs actually cover.

At present noteText takes a box that the caller has already worked out. In the markup drawing helper that box is built from the font metrics at the run's baseline point: ascent above, descent below, horizontal advance across. The box is mapped through the painter's transform and passed to the listener. That is the line box, not the ink. Overhanging or dropped glyphs can spill past it, and a line box can also claim space the glyphs never use.

I want noteText to take the baseline origin and compute both boxes itself from QFontMetricsF: the same line box as before, plus tightBoundingRect of the text translated to the origin. Both go through the transform. Moving the metrics into noteText keeps callers from each building their own box. The markup caller becomes a single QPointF argument, and other callers of noteText probably need the same change. DrawnText gains a glyphs field. A test should check that box is unchanged for a known run and that glyphs falls inside the drawn ink under a translated or scaled painter.